The same conversion from a calendar date and time to a local timestamp, with daylight saving left to the system, is written out by hand in several test places. It should be defined once, so every test reads stored DOS dates and times identically and cannot drift.

Right now the tests build a std::tm, fill in year minus 1900, month minus 1, day, hour, minute and second, set tm_isdst to -1, and call std::mktime. That sequence appears as a lambda in the zip reader file-state test, as a lambda in InteropTest::SetUp, and inline in the SevenZipZipCrypto loop. All three encode one rule: the reader treats a stored DOS time as local time and lets the system decide daylight saving. I'll place one inline helper in the shared test header next to the Bytes alias and TestEntry, and include ctime there. It returns std::time_t so InteropTest can bind it directly where it used to hold a lambda. The file-state test still casts the result to int64_t.

The subtle edge case is tm_isdst = -1. Hard-coding 0 would shift times by an hour in summer, so the helper's comment should state the reason. I want this to be a pure refactor. Every call site still gets a value from the same mktime arguments, so the existing timestamp assertions should pass unchanged, and nothing new needs a test.